Reading an indexed table is slower than it needs to be. Every index read takes the index file's own byte lock and checks whether another process changed the file. That happens even when the table's shared update lock already keeps all writers out, and even when the table is open exclusively so nobody else can write. Reads in those cases should skip that redundant locking and checking. Multi-user correctness must not change.

Today MdxIndex::Guard takes only a bool exclusive and passes it to MdxFile::beginAccess. The outermost scope then always locks the guard byte at kGuardLockAt, shared or exclusive. It drops cached blocks when the header's change counter moved. The Table side already holds the header byte shared while reading (refresh, readLive). Every writer of the index holds that table lock exclusively or has the table to itself, so during such a read the guard lock is pure overhead. Only the change counter still needs a look. With an exclusive open there is nothing to guard against at all.

I'll replace the bool with a three-way IndexAccess: Read, Change, and ReadUnderTableLock. I'll keep the bool constructor as a delegating shorthand so existing callers keep compiling. I'll also add setSoleUser on the index, which makes guards skip the lock and never look for others' changes. A per-call flag wouldn't work for sole use, because it's a property of the open, not of each read. Table::attachIndex calls setSoleUser when the table is exclusive. The header comment needs updating too.

Tests should check that nested readings take the table lock only once. They should check that a failure while opening the guard releases the header byte. And an exclusive open should take no locks, while a shared one still sees other stations' writes.